On GCC 12 the connector's refresh and action coroutines are not reliable. When a coroutine call or a QFuture is awaited inside a larger expression, the compiler mishandles the temporaries and by-value arguments made in that expression. It can reject the code, or it can destroy arguments twice. The setup check, the connectivity probes (ChatGPT and Relay), the desktop runtime status fetch and the script actions all use this pattern. Every awaited call needs to behave correctly when built with GCC 12, and the order of the probes and the token's short lifetime must stay as they are.

Today `refreshSetupChecks` awaits the result of `runOffGuiThread` inline. `refreshConnectivityChecks` awaits `probeConnectivity` directly inside `checks.append(...)`. `refreshDesktopRuntimeStatus` assigns `co_await fetchDesktopRuntimeStatus(...)` in one expression. An earlier workaround moved the two title strings into locals, `chatTitle` and `relayTitle`, because GCC 12 would not keep a `QStringLiteral` temporary alive across a `co_await`. That only dealt with one symptom. The by-value `QString` arguments and the task object itself are still created inside the `co_await` expression, and GCC 12 can destroy those twice.

The fix that matches the code is to start each awaited operation in a statement of its own. For coroutine calls, I bind the call to a named `QCoro::Task` local and then `co_await std::move(...)` it. For `runOffGuiThread`, I keep the `QFuture` as a named local, await it, and then read `result()`. With that in place the title locals are no longer needed, so `QStringLiteral("ChatGPT")` and `QStringLiteral("Relay")` can be passed straight into the statement that creates the task. Adding more locals for each argument would be the smaller change, but it leaves the task temporary inside the await expression, which is the part that still goes wrong.

The edge cases are about ordering and lifetime. The relay probe must start only after the chat probe has finished, and only when `relayBase` is not empty. Each task is created just before it is awaited, so that order holds. The token in `refreshDesktopRuntimeStatus` has to stay inside its inner scope. The fetch task is created and awaited inside that block, so the token is still released when the request ends.

The same pattern appears in other places that need the same treatment. These include `scriptOperation`, `runAction`, `runAgentAction`, `refreshStatus`, `probeConnectivity` awaiting `sendBoundedRequest`, `fetchDesktopRuntimeStatus`, the CLI's `use-folder` command, and the `startRun` awaits in `runProcess`, `runShellScript` and `runNodeScript`. The CLI usage text is also being reworded at the same time. Tests should be built with GCC 12. They should check that a connectivity refresh gives one row when no relay URL is configured and two rows in ChatGPT-then-Relay order when one is, and that setup checks and runtime status still fill in.